When a proof's governing load combination is not shown, the diagrams still draw the utilisation as if it were fully proven. This covers the earth abutment and serviceability proofs and the per-section proof diagrams. A reader can mistake a lower bound for a met proof. Those utilisation bars should stand out as not proven, in the proof-not-met colour, and their value should read as a minimum, "at least" the figure given.

Today DrawProofDiagram fills ProofValues with action, resistance, displacement and utilisation for RESULT_EARTH and RESULT_SERVICEABILITY. DrawSectionDiagram calls AppendUtilisationBar with just the caption and eta. Nothing tells the drawing whether the governing case was shown. So a utilisation that is only the least the proof gives looks exactly like a proven one. The results reader now records notShown on each CNachweis through AddProofRows. The shared diagram code now takes a UtilisationMark, both as a defaulted parameter and as a field in ProofValues. What is left is for this file to pass the mark along.

For the two proof diagrams I set values.mark from m_summary.erdwiderlager.notShown or m_summary.gebrauch.notShown. For the section diagram I pass UTILISATION_AT_LEAST when section.notShown is set, otherwise UTILISATION_SHOWN. I only use SHOWN and AT_LEAST here. The WARNED value is for other callers. Marking the whole diagram's title or note would also be possible, but the bar is where the figure is read, so the mark belongs there.

I should check that the section type really carries notShown, since it is probably filled in the same way as the proofs. A test should pin down two things. A not-shown proof gives a bar text starting with ">= " and the exceed colour as the fill. A shown proof keeps the plain three-decimal text and kBarColour.